The request-bounds test fixture builds its own banner from scratch. It creates a 320x50 banner, attaches a recording delegate and the root view controller, and adds the banner to the window. Other banner tests probably repeat the same boilerplate. The fixture should reuse a shared "shown banner" test base so this setup lives in one place and the tests stay short and consistent.

Right now QLRequestBoundsTest derives from QLScreenTest and overrides SetUp. There it calls the base SetUp, creates a QLBannerView at Rect(0, 0, 320, 50), sets a BannerRecorder as delegate, sets the root view controller and adds the banner to the window. It also declares the recorder and banner members and a Recorder alias. That sequence is generic "put a banner on screen with a recording delegate," and it probably appears in other test files too. I want the fixture to inherit from a shared QLShownBannerTest that provides the same setup and the same members. Then only adRequests, which counts server requests to QuillonServer::kAdPath, stays local.

The shared base has to expose members named banner and recorder, and probably a matching Recorder type, because the existing test bodies refer to them. Its setup must match the current order and frame, or the request counts and delegate callbacks these tests check could shift. I'll swap the includes from the screen test and recorder headers to the new base header. The tests themselves should pass unchanged, which shows the refactor keeps the behaviour the same.